The per-row colour and tip store behind the option list is too heavy for large settings files. Giving a row a colour for all its cells allocates a full record block for every row, and filling a list row by row appears to leave freed slot arrays behind as the store grows. With files of around 22 000 options, loading and colouring the list wastes memory and time. The store should keep only what differs from an uncoloured row and grow cheaply. Every existing read and write must give the same results as before, and the read calls should work on a const store.

Today each row has two slots in `CBlockList` containers: `colours_` holds either null or a `kRowBlockBytes` block of 200 eight-byte records, and `tips_` holds either null or a terminated string. `RowBlock` allocates a cleared block the first time any cell in the row is written. Every setter goes through `SetCells`, and the row-wide setters cover columns 0 to `kCellColumns`. So one `SetRowColours` call on a row costs a full block, even though all 200 records then hold the same value. The option list colours many rows this way, so a large file ends up with one full block per row. I suspect the slot arrays are also reallocated over and over as rows are appended. I would rather not depend on how `CBlockList` grows.

My plan is to hold the rows in one `std::vector` of small per-row structs. The vector grows by doubling, and the header comment will say so. Each row keeps a `whole` colour pair for every cell without its own record, and a `cells` vector that runs only up to the highest column given its own colours. Unset cells read as `whole`, which starts at {0, 0}, so an untouched row still reads as uncoloured. A `std::unique_ptr<char16_t[]>` holds the tip. I considered a map of column to colours, but most calls are row-wide and the rest are probably low columns, so a short dense prefix is simpler and just as good.

The row-wide setters have to match what the old full-range write did. `SetRowColours` overwrites every cell, so it sets `whole` and drops all cell records, and shrinks `cells` to free the memory. `SetRowTextColour` and `SetRowBackground` changed only one field in every record. They must update that field in `whole` and in each existing record, and leave the other field alone, so a cell with its own background keeps it after a row-wide text change. A shared `Assign` helper keeps that field masking in one place. When `SetCellColours` extends `cells`, it fills the new records with the current `whole`, so the cells between keep reading what they read before. `SetCellTextColour` and `SetCellBackground` read the current pair through `GetCellColours` and write it back with one field changed. That path also checks the row and column.

Out-of-memory handling has to hold up. `AppendRow` catches `bad_alloc` around `emplace_back`, which leaves the vector unchanged on failure, as the header promises. The resize in `SetCellColours` is caught the same way. `SetTip` copies the text into a `new (std::nothrow)` buffer and returns false if that fails. A null tip still clears the tip. The header comment for cell operations will add that they fail when out of memory. `RemoveRow` becomes an erase, which shifts the later rows down as before. `Clear` also calls `shrink_to_fit` so a cleared list gives its memory back.

`GetCellColours` and `GetTip` can become const now, so I will change them in the header too. The header also drops `kRecordBytes`, `kRowBlockBytes` and the include of the `CBlockList` header. Other code may have used those constants or relied on that include coming in through this header, so I still need to check every user and fix any that break.

Tests should pin down the following:
- A fresh row reads {0, 0} and has a null tip.
- A row-wide colour followed by one cell colour leaves the other cells on the row colour.
- A cell colour followed by `SetRowTextColour` keeps that cell's own background.
- `SetRowColours` overrides earlier cell colours.
- Column 199 is accepted and column 200 is refused, along with rows past the end.
- Removing a row shifts both colours and tips.
- Tips are copied, not aliased.

A timing run over the 22 000-row benchmark files would show whether the load gets faster.